A damaged compressed mesh embedded as an XFILE resource needs to fail cleanly when opened. The model should refuse it. It should log a specific message naming the resource and the damage, followed by the usual X-file load failure message, so users can tell a broken resource from a missing one.

The resource test file already covers a name that is neither a resource nor a file: Model::open returns 0, isLoaded is 0 and there are no parts. Nothing yet pins down what happens when the resource exists but its compressed block data is corrupt. The case I care about is a block whose run goes past the end of the data. The resource source should detect this and refuse, not read beyond the buffer. A new TBM_RESOURCE_DAMAGED resource probably has to be added to the resource script for the test program, and the resource source needs the bounds check and its log line.

The test should do more than check that open returns 0. It should capture the log and assert that each message appears exactly once. The first is the resource-specific message, which includes the "block runs past the end" detail and the resource name. The second is the generic X-file load failure message. Counting each to exactly one also shows that the failure is not reported twice. It shows that the file-path fallback does not add a second failure message either. As in the other tests, I still call destroy at the end.